Views that draw ahead of their frames, such as caches, prerendered images or offscreen content, have no way to learn what scale the screen is being composed at. They guess, and they can render blurry or at the wrong resolution when the compose scale differs from the main screen's. They need one authoritative scale to draw for.

Right now composeScreen takes a scale from its caller and hands it straight to Image::render, and nothing remembers it. Any view that prepares content before the next frame has to guess, probably from Screen::main().scale(). That guess is wrong whenever composing happens at a different scale, for example an explicit capture scale or a different display. The simplest fix is for composeScreen to record the scale it was called with, and for a small accessor to return it. Before the first compose it falls back to the main screen's scale, so early callers still get a sensible value.

I'm keeping the recorded scale as a plain file-local variable, with zero meaning none composed yet, rather than something atomic or locked. Composing is done on the main thread. That main-thread assumption needs a comment, and so does the header documentation. Views that currently read the screen scale directly still need a look, to switch them over. A test should check the fallback before any compose and that the value follows the last scale passed to composeScreen.